When a document synchronised over FTP is saved, its enciphered copy goes straight to the server and overwrites whatever is there. If another computer saved a newer copy since this one last downloaded it, that work is silently lost. Before the upload, the copy on the server should be checked. If it is not the one this computer knew, the user decides whether to overwrite it, merge it into the document first, or cancel. A merge needs the whole remote copy, downloaded with the dialog's usual progress, Cancel and retry. The dialog should also say which transport the server field means and how far it is trusted.

Today UploadSyncCopy returns nothing. It loads the document's parameters silently through EditSyncParameters, locks the use-FTP checkbox, and, if WinInet is available, puts the enciphered bytes in TransferData, shows Barre and Info, calls startTransfer and runs the dialog modally. Nothing reads the server first, and the caller cannot learn whether the upload happened. The data loss comes from that blind write. No stamp of the copy this computer last saw is ever compared with what the server now holds.

I keep the check inside the same modal transfer instead of doing a separate read before calling the dialog. A separate read would duplicate the progress, Cancel and retry handling. It would also leave a gap between the check and the write. So UploadSyncCopy takes an optional gate, a std::function given the head that TFileFTP read. It is called on the UI thread and returns Upload, Merge or Cancel. An m_checking flag tells the next transfer to read only the beginning of the remote copy. The check runs again at every attempt, a retry included, because another computer may save between a failure and the retry. With no gate, the upload goes ahead unchecked, so existing callers keep their meaning. The dialog stays ignorant of stamps: the caller's gate holds that knowledge.

The result becomes an int: Accepted after a successful upload, Rejected otherwise, and a MergeRequested of 2, which cannot collide with QDialog's codes. For the merge itself I add DownloadSyncCopy. It runs a full download in the same dialog and returns empty bytes when cancelled. Both paths share the setup, so I split it into prepareSyncTransfer and finishSyncTransfer. finishSyncTransfer clears m_gate and m_checking, so a later manual transfer in the same dialog never runs a stale gate. beginTransfer probably needs to separate the reset of the fields from startTransfer so a retry can re-arm the check. I still need to check where the WinInet availability test belongs now.

The transport label lives in the dialog. lblTransport follows the server text and port, and it stays hidden while the server is empty. Other code has to follow. fieldParameters and the status-bar sync worker add the pinned certificate. The FtpSync side remembers the stamp after opening from FTP, after saving to the very place the document synchronises, and clears it when the sync parameters change.

Tests should pin down these points. The gate is called once per attempt and again on retry. Upload, Merge and Cancel give Accepted, MergeRequested and Rejected. Nothing is written after Merge or Cancel. An absent remote copy leads to an upload. No gate survives into the next transfer. DownloadSyncCopy returns empty when cancelled. The label is hidden with an empty server name.